The page export test for PNG output only checks that the two axis lines fall on the expected pixel rows and columns. It says nothing about tick marks, tick labels or the trace itself. A regression that drops ticks, draws them on the wrong side, misplaces labels or skews the data line would pass unnoticed. The test should confirm that, at a known resolution, ticks sit at their data values with the right lengths and direction, labels sit where they belong relative to the axes, and the trace runs through its points and not elsewhere.

Right now the PngAxesLieAtTheComputedPixels test exports at 100 dpi into a 900 by 700 image. It samples a few pixels along row 600 and column 100 to find the axis lines, checks that a pixel 40 below the x axis is not dark, and checks that the corners and the page edge stay white. That proves the axes land where the page geometry says. It proves nothing about the scaled content: ticks, labels and the plotted trace could all be missing or shifted and the test would still pass.

The fixture's data run from (1, 1) to (4, 16). That gives an x axis of 1..4 with ticks every 0.5 and labels every 1, and a y axis of 0..16 with ticks every 2.5 and labels every 5. At 100 dpi one x unit comes out as 200 pixels and one y unit as 25, with the origin at pixel (100, 600) and y pointing down. I write that derivation in a comment and turn it into a small lambda that maps data values to pixels, rounding with std::lround. That way most later expectations are stated in data units instead of magic pixel numbers. I also rename the test, because its scope grows.

For ticks, major ticks are 0.15 inch (15 px) and minor ticks 0.1 inch (10 px), and both point into the plot. At each of seven tick positions on each axis I check three pixels. At 7 px inward the pixel must be dark for every tick. At 13 px inward it must be dark only for even indices, which are the labelled ones. At 7 px outward it must never be dark. I add one check midway between two ticks, at x = 1.25, to make sure the tick test is not just reading a solid band. Single-pixel probes are fragile against antialiasing, so I keep them well inside the tick length rather than at its ends.

Labels are text, and glyph shapes depend on fonts, so exact pixels are wrong here. I add a helper, inkIn, that scans a rectangle clipped to the image and counts pixels with gray below 128. It also returns their centroid and the rightmost inked column. Each x label at 1..4 must have some ink, more than 5 pixels, in a box below the axis, and its horizontal centroid must be within 3 px of the tick. Each y label at 0, 5, 10, 15 must have ink left of the axis, be vertically centred on its tick within 3 px, and end within 20 px of the axis line, which matches a 0.1 inch gap. That tolerates font differences and still catches misalignment or labels on the wrong side.

For the trace, I check for ink in a 3×3 box at two data points, (2, 4) and (3, 9), and at the midpoint of the segment between them, (2.5, 6.5). That confirms straight-line joins rather than some curve. I also check that an 11×11 box at (2.5, 8), above that segment, is empty, so a smeared or wrongly scaled line fails. Whether (2, 4) and (3, 9) really are data points of the fixture file, and whether the renderer joins them with straight segments, I still need to confirm against the data and the renderer. The existing checks on the axes, the white corner at (850, 50) and the absent page outline all stay.

The new helpers need std::max and std::lround, so I include algorithm and cmath. No production code has to change for this, unless the new expectations expose a real drawing bug, in which case the renderer needs a look.